When a sound's volume or pan changes while it plays, most often during a fade-in set once a frame, the output clicks. This is clearest when the game switches to the theme on "new game" or "resume": the button sounds, the title music stops, the theme starts, and then it fades in with the camera. The mixer takes each new level from the next block, so the wave jumps at a block edge. A changed volume or pan should sound as smooth as a stopped play already does, whether the music is on the stream or on a mixer channel.

At present `setTransform` calls `applyTransform` straight away, once it has found a live channel for the serial. That function sets `Mix_Volume` and `Mix_SetPanning` on a channel, or `Mix_VolumeMusic` on the stream. It calls it on every request, even when nothing audible has changed. The mixer applies the new level from its next block. A sounding wave therefore steps at a block edge, which is the same kind of discontinuity a cut makes. We already ease cuts out with the CutSmoother, marked through `markCut` from hooks that run under the mixer's lock. A level change gets no such mark, so it stays a step, and a fade set every frame adds one step each frame.

The fix is to treat a level change as a cut. I apply the new levels and mark the cut together, so the mark falls exactly between the two blocks that differ. Calling `markCut` next to `applyTransform` on the main thread would not be enough. A block could be mixed between the two calls, and the mark would then land one block off. I need both steps done under the mixer's lock. SDL_mixer does not expose its lock. It does, however, call an effect's done callback under that lock when the effect is unregistered. So I register a do-nothing post effect on `MIX_CHANNEL_POST` whose done callback runs my function, then unregister it at once. If either call fails, I fall back to running the function directly. An unaligned mark is still better than nothing. The effect does nothing for any block it lives through, so no audio is touched.

Most `setTransform` calls repeat the same levels, for example a steady volume set each frame. Marking a cut for those would smooth joins that were never broken. It would also cost an effect registration and unregistration per call for nothing. So I split the work in two. One step turns a `SoundTransform` into the integer levels the mixer actually uses: volume, left and right. I keep those levels on the Play as last given. Only when they differ do I apply them and mark. The comparison is on the rounded integers, so tiny transform changes that round to the same levels are skipped.

The stream has no panning and plays centred. Its levels keep left and right at 255 and carry only the volume, so a pan change on the stream compares equal and is skipped. `start` and `startStream` must record the levels they apply before the first sample. Otherwise the first `setTransform` would compare against default full levels and could skip a real change, or mark a spurious one. Instant plays still return early, as before.

The smoother itself must handle a small level change well. A join held flat where the wave is steepest would bend it by its whole slope. That would itself be audible, so the smoother needs to carry the wave on along its course. Its unit test pins this down: 441-frame blocks of a 500 Hz sine, with a level drop from 0.5 to 0.45 marked at the third block. The test expects the second difference of the output to stay under 0.01.

The end-to-end test reproduces the game's own sequence. In one frame the button sounds, the title stops and the theme loops. After that the volume is set every frame, first dropping from full once the theme has played at least a block. It runs once with the theme on the stream and once on a channel whose pan moves with its volume. It checks that no step stands out at block edges, where the tones peak. A streamed-music test that waited a fixed byte count may need its wait counted from the recording's current size, since the recording can run on before both plays start.